The header comment of the log cache wrongly promises that only lines added since the log was cleared or loaded can ever be dropped. If someone changes the loaded file in place, loaded lines can go missing too. The comment should say so, so readers aren't misled about where gaps can appear.

The comment at the top of this file explains that loaded lines the cache cannot take are read again from the loaded file when the history is saved (LoadedLogLines.h). From that it concludes flatly that only lines added since the last clear or load are ever dropped. That only holds if the loaded file still says what it said when it was loaded. If someone edits or truncates it in place, the re-read probably cannot give back those lines, and the saved history then has a gap among the loaded lines as well. I am not changing the mechanism, only the claim. I reword it so that loaded lines are not dropped by the cache, and only added lines can be missing, or loaded ones when the loaded file was changed in place.

Whether the save path really puts the same "lines missing" marker over a loaded-file mismatch still needs a look in LoadedLogLines.h. A test could change the loaded file before saving and check that the saved history names the gap.